The file writer can only write one contiguous buffer at a time. The tree listing now wants to write many lines straight from folder data it already holds, mixed in order with copied bytes. Copying every piece into one buffer first, or writing each piece with its own call, wastes time on large trees. It should write a run of separate pieces in order, in as few calls as the system allows. Interrupted writes and short writes must not lose, repeat or reorder any bytes.

Today `WriteAll` takes one `string_view`. It loops over `write`, retries on EINTR, returns EIO when a write makes no progress, and moves its pointer past short writes. For a list of spans I use `writev`, filling an `iovec` array from the spans. The array holds at most 1024 entries, which is IOV_MAX on Linux and the BSDs, so a longer list takes several rounds. The hard part is a short write, which can stop anywhere inside a span. I keep the index of the first unwritten span and a count of bytes already written from it. After each call I step past every span that was written whole, then add what is left to that count. The first vector of the next round starts at that offset. EINTR retries, a negative result returns errno, and zero returns EIO, the same as `WriteAll`. The function also needs a declaration next to `WriteAll` in the header. The other platform has no gathering write for an ordinary handle, so there it joins small spans into one buffer instead.

A test should fill a pipe with a tiny buffer and send signals to the writer through a handler without SA_RESTART, so that writes really come back short. It should use more spans than one call takes, interleaved with copied bytes, and compare the bytes read back exactly. With an injected ENOSPC, the earlier file must be kept.